Each thread's circuit evaluator keeps its own cache of gate adjoints. When many threads check or re-key classes, every thread fills that cache again, and each fill goes back to the gate registry for the same gates. The search code already shares one adjoint cache across all of its threads. Evaluation should work the same way: one cache of adjoints per parallel job, shared by all threads, so that each gate's adjoint is asked of the registry once rather than once per thread.

Today `CircuitKeys` holds a private `adjoint_of_` vector indexed by gate idx, with kNone meaning "not yet asked". It grows the vector as it meets new gates and calls `g.adjoint()` on a miss. Because `switch_evaluator` and `check_identity_subset` create one `CircuitKeys` per TBB thread through `enumerable_thread_specific`, every thread repeats those registry lookups. The search file already has an `AdjointTable`: 2^16 relaxed atomics, shared by threads, where a racing double fill is harmless because both threads store the same idx. I plan to move that class into its own header, have `CircuitKeys` hold a reference to one, and replace the loop body with `table_.adjoint(instrs[i])`. The loop still runs from the last instruction back, so missing adjoints keep registering in the order the evaluator uses.

The constructor now takes an `AdjointTable&`. In this file, both the switch pass and the check pass make one table on the stack before the thread-specific storage. I pass it through `std::ref`, since `enumerable_thread_specific` copies its constructor arguments and would otherwise give each thread a copy. `CheckLanes::Scratch` must forward the table too. The table has to outlive the thread storage, which holds as long as it is declared first. `checked_equivalent` and the benchmark make their own local table. A test should check that keys and check results stay identical under many threads, including for gates whose adjoint is missing from the registry at first.